If I append a pair in the vocabulary table and then delete it while it is still empty, the vocabulary counts as changed. Closing or loading another file then asks whether to discard unsaved changes, even though nothing really changed. Dropping that untouched empty pair should put the unsaved state back to what it was before. A pair that was filled in should still count as a change.

Right now every edit path in Trainer sets m_geaendert = true directly: Übernehmen_Click, Löschen_Click, ZelleAendern, PaarAnfuegen, PaareEntfernen and OK2_Click. Neu_Click, DatenLaden and Speichern set it to false. So PaarAnfuegen followed by PaareEntfernen leaves the flag set, however clean the file was before. To undo this one case I have to remember two things: which row PaarAnfuegen appended, and whether the vocabulary was already changed at that moment. The memory must be forgotten as soon as anything else happens. A ZelleAendern on the new row, or any other edit, means that removing the row is a real change. I put every edit behind Aendern() and every load, save or "Neu" behind Gespeichert(). Both can then clear the remembered row in one place, and no caller can forget to. PaareEntfernen reads the remembered state before it calls Aendern(). It restores the flag only if the removed rows are exactly that one row.

The tests in this file should pin down three cases. First, append and remove on a freshly loaded file leaves three pairs and Ungespeichert=nein. Second, append, fill a cell, then remove leaves three pairs and Ungespeichert=ja. Third, an earlier cell change followed by append and remove still gives Ungespeichert=ja.